Searching an SQLite register's text for a piece of one or two characters skips the text index and reads every entry. That is slow on large registers. Short pieces should go through the index too, including ones at a text's end, with accents, or with wildcards, and should still find exactly the rows the plain LIKE finds, in the same order.

Today the dialect header declares CountProbe. It is a callback that runs a statement on the session's connection and answers a qint64. It is set through setCountProbe, and searchLike() uses it only to ask how many entries a match would hand over. To look up which index terms a short piece may be, the dialect needs more than a count: it needs a textual value back from the connection. So I am widening the probe to answer the first value as a QVariant, renamed ValueProbe with setValueProbe, and the header needs QVariant. The count check then calls toLongLong() on it.

The connection's SQLite probe must hand back q.value(0) untouched. It still answers nothing on failure or when there is no row. A missing terms table, for instance one dropped by a rollback, should be made and the lookup tried again. Tests should cover one- and two-letter pieces, whole texts, text ends, accents, final sigma, quotes, the escape character, wildcards, and a register whose index lacks end marks.